Loading a level source folder or building a level set reports failures only as a finished text string. Callers cannot tell which file or step failed, or what kind of error it was, without picking the message apart. The level source reader and the set builder should report errors in the same structured form as the other file operations. Printed messages should stay as informative as they are now.

Right now QuelleLesen, LevelSatzLesen and LevelSatzBauen take a std::string* for errors. QuelleLesen already gets a DateiFehler from DateiLesen and then flattens it with Text(). Parse failures from TextZuLevel get the path glued on as "pfad: ...". LevelSatzLesen builds its own strings for bad file names, numbers out of range, listing errors, an empty folder and duplicate numbers. Every caller only prints the string. So the structure DateiFehler carries (path, action, system code) is lost at this layer. I will switch the three signatures in the header to DateiFehler*. DateiLesen then writes straight into the caller's object. TextZuLevel's error gets its pfad set and is moved out. The hand-built messages become DateiFehler::Eigen or DateiFehler::System, with Aktion::Lesen or Aktion::Auflisten.

The duplicate-number case names two files, so no single path fits. I keep both names in the text and leave the path empty. LevelSatzBauen's body still needs converting in the same way. The callers must declare a DateiFehler and print Text(): the CLI, the dump tools and the tests. A test should check that a broken N.txt yields an error whose path is that file, and that an empty folder reports the folder itself with the listing action.